Dialog tests that check label and button captions start failing once the captions carry keyboard mnemonics ("&"). The tests should keep checking that each label or button names its input with the right visible words, whether or not an accelerator marker is present.

Right now TMatPropTest::LabelsNameTheirInputsWhole compares button->text() and label->text() directly with the expected text. Once a caption gains an accelerator such as "&Закрыть", the raw text holds the ampersand, so the QCOMPARE fails even though the user sees the right words. Since the test's purpose is the visible naming and that nothing is cut off, I strip '&' before comparing, calling QString::remove(u'&') on the returned copy, and leave the expected strings plain. Adding ampersands to every expected string would tie the tests to which letter is chosen as the mnemonic. One edge case: a literal "&&" would lose both characters, but I'm assuming no caption uses that. The fit-inside-dialog check still measures the label widget itself.

The same pattern needs fixing in the other dialog tests, TViewMsgTest::WindowLayout and TDlgCalcSNpTest::LabelsNameTheirInputsWhole. The help test's topic and index counts also move, probably because help content is being added alongside; that needs checking separately.